When pass-through starts capturing an app on Linux, the app gets turned down before its newly opened monitor streams deliver any frames. For that moment, up to a second or two on a busy machine, the app is heard neither from the app nor through the capture. Silencing should wait until the capture actually carries every stream of the app.

Today ProcessTreeCapture opens one monitor stream per playback stream and registers each one with mix.addSource(input). Nothing records when a source was added, so the capture cannot say whether a source is still expected to deliver its first frames. The LoopbackCapture interface has a connecting() query, and the sim capture will answer it. I'll have ProcessTreeCapture answer it too. It reports connecting while not stopped and either streamsChanged is set or the mix is still waiting on a source. The mix needs to know when each source was added, so addSource gets a nowMs parameter, taken from clock.preciseMs() and stored as addedMs.

A source that never delivers, such as a corked stream, must not block silencing forever. So awaitsFirstFrames only counts a source that has not delivered and was added less than waitMs ago, and the capture uses a firstFramesWaitMs of 2000. A removed source must stop counting.

Tests should pin down several things. A source is awaited from the moment it is added. It stops being awaited once it delivers, or once exactly waitMs has passed. Removing a source ends the wait. At the pass-through level, with a capture slow to connect, silencing should happen no earlier than the connect delay, and from the marker on the ring should carry the app at its own level. The existing MonitorMix tests only need the new argument.